The leak test ThousandDetailsCyclesReleaseEveryScreenAndRow always runs a hard-coded 1000 launch/teardown cycles of the request-payment flow. That makes it slow. The cycle count should be set in one shared place so the leak suites stay consistent and can be tuned without editing each test.

Right now the RequestPaymentFlowTest case loops `for (int cycle = 0; cycle < 1000; ++cycle)`. Each pass launches the flow with validPaymentRequest(), finishes the slide, and takes a weak_ptr to the navigation root so it can check that every screen and row is released. The NotificationCenter observer count is recorded before the loop. The 1000 is a bare literal in this test, and other leak tests probably carry their own copies. I want one knob for how many cycles a leak run performs.

I'll include a shared LeakCycles.h header and loop to leaktest::flowCycles. I'm not just lowering the literal here, because that would leave the value scattered across files. The header has to exist and define flowCycles as an integral constant that compares cleanly with the int loop variable. Other leak tests probably should switch to it too, which still needs a look. The assertions stay the same: the weak root has to expire and the observer count has to return to the value recorded before the loop. A small cycle count still catches per-cycle leaks.